The tracker commands import, detect and build write their .trk output by truncating the file and streaming bytes into it. If the disk fills up or the process dies partway, an earlier good file is lost and a half-written one is left in its place. The only message is a vague "cannot be written", with no reason. Nothing stops a user from passing the command's own input as -o (directly or through a link), which overwrites the source. Outputs should be replaced whole or not at all, failures should say why, and output-equals-input should be refused before any work starts.

Today WriteFile in the tracker text tool opens an ofstream with binary and trunc, writes the bytes, closes the file, and checks the stream. Opening truncates the destination, so any failure after that point, such as a full disk, a file-size limit or a crash, destroys whatever file was there before. The error text is a fixed "cannot be written" after the name, so the user can't tell a missing folder from a full disk. Import, Detect and Build each take a positional input and an -o value, and none of them compares the two, so `build song.txt -o song.txt` would clobber the text the command is about to read.

Other writers in the project are moving to a shared output helper in base/output.h: the PNG writer, the production writer and the rehearsal report. I'll route this WriteFile through WriteFileWhole as well, rather than adding temp-file-and-rename logic locally. That keeps a single place that gets the temporary name, the same-folder rename, cleanup and the errno-based message right. WriteFile keeps its signature and its "corvala-tracker: " prefix, but now prints the helper's error, which already includes the path and the reason. That is why I drop the local name formatting.

For the input clash I'll add a small OutputIsNotInput wrapper around CheckOutputPath. It passes the single input and describes the target as "the tracker file". It is called right after argument validation in each of the three commands and returns 2, as the other command-line mistakes do, before anything is read or parsed. Comparing raw strings wouldn't do, because a symlink or another spelling of the same path has to be caught. The check also has to work when the output doesn't exist yet, and I expect the helper handles both cases.

The shared helper's tests already cover partial writes under a size limit, leftover temporaries, folders and missing folders, and the refusal through a link. For this file, a test should pin down that each of import, detect and build exits with 2 and leaves the input untouched when -o names the input, directly and through a symlink. It should also check that a failed write leaves a previous .trk byte-for-byte intact.